Several source lines in the publisher worker run past the project's line-length limit, and so do lines in the tests, tools and benchmarks. This makes them hard to read in side-by-side views and breaks formatting checks. The code should be brought back within the limit, with no change in behaviour.

In the reconnect loop of PublisherWorker, two statements are too wide. One is the wait_for call on networkWake_, which takes the delaySeconds timeout and a predicate that checks stopping_. The other is the line that builds the "无法连接: " reason from errorReason(again, againError, lastError()). Both do the right thing and are only too long. I am wrapping them the way the formatter would. The wait_for arguments get wrapped and aligned under the opening parenthesis, and the reason assignment breaks after the equals sign. The predicate, the early return, the backoff doubling capped at 10 and the queued disconnected(-1, reason) call all stay exactly as they are.

The same formatter pass also touches other files: the thread run-time sampling, the initdb lock message, the test certificate and broker config setup, and the benchmark printf. It also puts the QElapsedTimer include back in sorted order. Nothing here changes behaviour, so I need no new test. The existing build and test run only needs to pass as before, and the format check should report no differences.